The benchmark suite measures copying, core and render work per frame, with and without a recycling allocator. It does not isolate what it costs just to touch freshly allocated frame-sized memory. Without that number, it is hard to say how much of the unrecycled runs' time and page-fault count comes from new memory rather than from real work. We need a measurement of allocating a new frame-sized three-channel float matrix every frame and writing it in bands, reported as time and faults per frame next to the copy baseline. Separately, tearing down the recycling setup should not leave OpenCV with a different default allocator than it started with.

Today the suite runs BM_Copy, BM_Core and BM_Render across several banded and recycled combinations. Setup installs a recycling allocator when `recycled` is set. Its destructor then calls `cv::Mat::setDefaultAllocator(nullptr)` and releases the recycler. The table reporter uses the whole-frame copy time as a floor. For Copy rows it uses that time directly, and for the others it scales by plane counts. What is missing is a pure "new memory" baseline. The unrecycled Core and Render runs allocate fresh matrices every frame, so their minor faults mix in with the compute time. A benchmark that allocates a `CV_32FC3` matrix of the frame size each iteration, memsets it band by band through `forEachBand`, and runs `countFaults` gives the per-frame cost of first-touch page faults on its own.

This new benchmark belongs beside the copy rows in the table. It moves frame-sized data once and has no per-plane compute, so its floor should be copyMs unscaled, like Copy. I'll widen the `copy` predicate to also accept names starting with "FreshMemory", rather than adding another category. I'll register it right after BM_Copy with banded=1 and recycled=0. Recycling would hide exactly the faults I want to see, and banding matches how the other benchmarks write memory. The memset length is `step[0] * rows.size()` so it covers whole rows, and `DoNotOptimize(fresh.data)` keeps the allocation from being elided.

The teardown also bothers me. Resetting to nullptr probably just makes OpenCV fall back to its standard allocator. Even so, it silently discards whatever allocator was active before Setup ran, which matters if setups ever nest or something else installs one. Capturing `cv::Mat::getDefaultAllocator()` in a const member and restoring that is simple and exact. That member is declared last, so I need to check that it is initialised before the constructor body installs the recycler; otherwise it would capture the recycler itself. Members are initialised before the body runs, so it captures the pre-existing allocator.

To check the result, the table should show a FreshMemory row for every size and thread count. With recycling off, its faults per frame should be nonzero and roughly track the frame size divided by the page size. After a recycled run finishes, the default allocator should be back to whatever it was before that run.